A document with absurd sizes, such as a font size of 1e308px or a block 1e308px tall, sends PDF export into laying a few words out over tens of thousands of pages. Export should bring absurd font sizes down to real ones. A page that would still print on more pages than any real document has should be refused with a clear error and no output file. A hostile document must not tie up the printer this way.

Right now `webViewDidFinishLoad` reads the header and footer, returns if the conversion has already finished, and otherwise calls `print()` without looking at the page. Nothing bounds how much the web view will paginate. A hostile height turns into an enormous print job. Clamping fonts helps, and a bounds script injected at document end in the document web view probably handles that. It does not cover a plain `div` of huge height, so I want a last check before printing. I'll estimate pages as `document.documentElement.scrollHeight` divided by the printable height: page height minus top and bottom margins (converted with `kPointsPerCentimetre`), scaled by 4/3 for CSS pixels. If either value is missing, non-positive or NaN, the estimate is one page, so a page that answers nothing still prints. Above `kMaximumPages` I fail with a new `TooManyPages` code, and the message gives both numbers rounded.

I'm not going to watch pagination while it runs, because printing gives no hook to stop mid-way; an estimate up front is cheap. The error code and limit go in the header. A test should check two things. Huge fonts export to a few pages with the text still present. The tall div fails with exit 1, gives the "more than the 20000" message, and leaves no PDF behind.